Every track record now carries its local time as a ready-made text string ("yyyy/mm/dd hh:nn:ss"). A week-long GPS log can hold millions of records, and that per-record string roughly doubles the memory a track takes. Records should instead keep the local time compactly. The text should be produced only when it is needed, which is when the page is written or a test asks for it. The output must stay exactly the same: the same text for the `[timestr]` placeholder, for untimed records, and around daylight-saving changes.

Today the builder works out the local time as the offset in effect at the latest timed fix, converted to days, plus that fix's instant. It immediately formats this with DateText into TrackRecord::TimeText. The record item writer then copies TimeText straight into the `[timestr]` field. Each record therefore owns a std::string. With millions of records that string's footprint, and possibly a heap allocation per record, is comparable to all the numeric fields together. That is the memory problem.

My plan is to store the value before formatting: a DaySerial named LocalTime, which is a plain number. I'll add an inline free function, TimeText(const TrackRecord&), that calls DateText on it, so the text is made during page writing. A free function keeps the struct a simple aggregate and gives every caller a single spelling. The header has to include the dates header to get DaySerial and DateText. The builder then assigns the sum directly instead of formatting it, and AppendItem calls TimeText(record).

The edge cases stay the same because the formatting input does not change. An untimed record with no earlier timed fix still formats serial 0 plus the offset, so the test keeps expecting "1899/12/30 09:00:00". An untimed record after a timed one still takes that fix's time. The daylight-saving sequence, including 01:59:59 followed by 03:00:00, still comes out identical, because DateText gets the same double it got before. A default-constructed record now has LocalTime 0 instead of an empty string. Any code that relied on an empty TimeText probably needs a look.

For the tests, the build-track assertions switch from reading the field to calling TimeText(record), with the same expected texts, which pins down that output is unchanged. The record-item test needs a LocalTime parsed from the known text, and it should check that `[timestr]` reproduces "2001/09/09 10:46:39" exactly. The page-maker helper no longer needs to set a placeholder text.